The `--encoding` option accepts any name the converter happens to know, such as UTF-8, UTF-16 or ISO-8859-1, even though a device can only use one of the code pages from the locale table. A bad name also surfaces as a runtime failure (exit 1) rather than a usage error. `--encoding` on `add` and `publish` should take only the device code pages, in any letter case. Any other name should exit with status 2, list the valid pages and write nothing. Separately, `rebuild` should print a one-line summary with the song count.

Today a bad encoding is probably caught by an `IsKnownEncoding`-style check that asks iconv whether it knows the name. That is why `list --encoding NOPE` exits 1. The check is too loose. UTF-8 or ISO-8859-1 pass it, yet the device firmware reads only the locale table's code pages. Text slot cutting also depends on knowing which pages are double-byte (CP936, CP950, CP949, CP932). A catalogue written in UTF-8 would look fine on the PC and come out broken on the stick. So I'll validate against the locale table itself through `LocaleCodePage`, which upper-cases the name and returns nothing for anything outside `LocaleCodePages()`. Treating the name case-insensitively lets `cp1258` through. The argument parser can then reject bad names as a usage error (exit 2), with the accepted pages in the message.

The rejection has to happen during argument handling, before any file is read or written. For `add` on a fresh stick, no SgList.dat may be created. For `publish`, the check must come before the input TSV is opened, or a missing file would turn the expected exit 2 into 1. The message should name the pages in table order, so a test can look for "CP1252 CP936 CP950 CP874 CP932 CP949 CP1258" in stderr. `list` probably needs the same treatment; the old `list` expectation goes away and the new test covers `add` and `publish`.

The tests should loop over NOPE, UTF-8, UTF-16 and ISO-8859-1 for both commands, check that no SgList.dat exists afterwards, and check that lowercase `cp1258` succeeds. While I'm in this file, I'll also pin `rebuild` stdout to exactly "Catalogue rebuilt: 2 songs\n" next to the byte-identical check.